When native (visual-styles) painting is requested for an edit container, the container should look the way the current theme says an edit box looks. Its frame should take the combo box theme's border colour. The area inside the theme's content rectangle should be filled with the background. When the container is disabled, that background should be the edit theme's fill colour for the disabled state. This behaviour needs to be covered by a deterministic test that does not depend on the machine's real theme, so that later changes cannot quietly break themed drawing.

The container test fixture already checks frame colours for plain borders and for skins. An example is the test where, under a skin, the frame takes the skin's border colour. Nothing there checks the native-style path. I need to establish what the view info computes when LookAndFeel has NativeStyle set: NativeStyle true, ThemedObjectType tcEdit, NativePart 1, and NativeState 1 when enabled and 4 when disabled. I also need to pin down what actually reaches the screen. Whether the painter and the view-info calculation fully honour the theme today still needs a look as I wire this up. The test should be written against the wanted behaviour.

Real uxtheme data varies from machine to machine, so I want a fake theme. The toolkit routes theme calls through the table returned by dxUxThemeEntryPoints. I can save that table, swap in lambdas, and restore it in a destructor. The save-and-restore wraps the whole test in an RAII object, so a failing assertion cannot leak the fake into other tests. I also call CloseAllThemes on entry and on exit, because the theme manager probably caches opened handles. A stale real handle would then be passed to my fake, or a fake handle would outlive it. SetVisualStyleScheme(Blue) makes the platform report that visual styles are on. Without it, the native path probably never engages.

The fake's OpenThemeData records each requested class name and returns its 1-based index as the HTHEME, so ClassOf can map the handle back to the class. This lets me serve colours by class, part, state and property from a single map. The map has exactly two entries. The ComboBox entry for part 1, state 1, property 3801 is the border colour. The Edit entry for part 1, state 4, property 3802 is the disabled fill. Every other lookup returns E_FAIL, so any fallback the code takes shows up as a default colour and not as some accidental theme value. GetThemeBackgroundContentRect answers only for Edit part 1, and insets the rectangle by one pixel on each side. That gives a one-pixel frame whose position I know exactly.

The pixel checks follow from that. At row 12, column 0 and column Width()-1 must be RGB(10,20,200), the combo border. Column 1 lies inside the content rectangle. While enabled, it must be clWindow, because the fake provides no enabled fill and the normal background is used. After SetEnabled(false) and ShortRefreshContainer, NativeState must become 4. BackgroundColor in the view info must equal RGB(200,210,120), and column 1 must show that colour while column 0 keeps the border. Checking both the view info and the screen separates a calculation bug from a painting bug.

A few things need care. TransparentBorder must be off and BorderStyle set to cbsSingle, or there may be no frame to inspect. The view info has to be refreshed before the asserts, which is why ShortRefreshContainer(false) comes after the style changes. I hold a reference to ViewInfo across the disable step, which assumes the object stays the same, and that seems to be the case here. I invalidate and pump before every pixel read so that the paint has really happened.

Beyond the test, the file needs the theme_manager, ux_theme and visual_styles headers, plus map and tuple for the colour table. Any product-side corrections these assertions expose belong in the container's view-info and painter code, and I will adjust them to make this test pass.